Parts of the GUI toolkit and the preset bar demo are not laid out the way the project formatter lays them out. Some one-line function bodies and long lines differ from what the formatter would produce. Running the formatter should produce no changes, so that real edits stand out in review and a format check can pass cleanly.

In the headless platform frame, `HeadlessPlatformFrame::key` keeps its whole body on the signature line. The `popup->windowRect` initializer in `showPopup` runs past the column limit the formatter wraps at. Sibling files have the same drift: short functions written inline in `Frame`, `EditorSession` and `X11PlatformFrame`, and wrapping or include order that does not match the formatter's output. The clean fix is to run the formatter and accept its output, not to hand-tune each line.

Formatting only moves whitespace and line breaks, and the one include swap does not change what the code does. Semantics stay the same. The braced rect initializer still lists its four values in the same order. I still need to check the other files in the tree under the same config. The useful test is a format check that reports no changes, plus the existing build and headless tests passing unchanged.